When an Excel import is refused, the message numbers the bad rows by their place in the import grid, counting from 1. Those numbers do not match the rows in the workbook. The message should give the row number in the Excel file and say so, so the user can find and fix the row there.

Right now TImportBillRows records each refusal as row + 1. That is the grid's count. It ignores the title row above the data, any blank rows the reader skipped, and any rows the user deleted in the grid. RefusalText then prints "第 N 行" without saying which numbering it uses. Number-wrangling inside TImportBillRows is the wrong place to fix this, because only the sheet source knows where each record sat in the file. So the row importer gets a hook that turns a record index into the number shown. Run sets that hook to source_->FileRow, which looks the index up in the per-record file rows kept when the sheet is read, and those stay in line when a row is deleted.

The message text also gains a note that the numbers are Excel file row numbers. The existing window tests have to expect that wording, and with a title row they should now report row 3 where they said row 2 before. A test that deletes a grid row before a refusal would also be worth adding, to pin down the mapping after a deletion.